The crash-handling tests for the child process have near-identical pairs: one checks the system handover on Debug and another the no-loop behaviour on Continue after a repeating null-pointer fault, and two more cover the engine filter before and after crash_restore. Each spawns its own child and repeats the same setup and checks. Worse, the after-restore test only confirms that crash.dmp exists. It should prove the restored filter behaves exactly like the original: a complete, valid dump, the same log text and the same message box. Fold each pair into one test that gives both cases the same checks.

Right now a null-pointer fault in the child with the dialog answered Debug is one test, and the same fault answered Continue is another. Both assert that the child did not exit, that it died by SIGSEGV, and that the box came up exactly once. Only the Debug test goes on to read the box notes and check the caption, the three buttons, the condition text and the stack line. The engine-filter side has the same split. One test checks the dump, the log and the box when the game filter is not installed. The restore test checks only that crash.dmp exists and that reportLines() is empty.

The restore case is what worries me. A restored filter that wrote a truncated dump, a different log line or no box at all would still pass, because existence is the only thing checked. The point of crash_restore is that the engine's handling comes back in full, so the test should hold it to the full standard of the unrestored case. The Continue/Debug split is less urgent. It is still duplication, and keeping the shared assertions in one place stops them from drifting apart.

I'll loop over the variants inside one test rather than use another value-parameterised suite like the fault table. These are just two cases with small differences, and a loop keeps the dialog-content checks next to the runs that produce them. Each iteration has to start clean. In the dialog test I remove boxNotes() before each run so that boxCount() counts only that run, and I stream the answer into the failure message so a failure names the button. The notes-content checks can stay after the loop, since they are meant for the Debug run, which is the last one. In the engine-filter test I remove userFolder() as well as boxNotes() each iteration. Otherwise the second pass could read the first pass's crash.dmp and log and pass on stale files.

The restore body can't stay an inline lambda if I want to choose it with a conditional next to the plain crashNull lambda, because two distinct lambda types don't unify cleanly there. A small free function, restoreThenCrash, that calls crash_restore() and then crashNull() solves that and is easy to read. The two runs keep their current arguments: the restore run passes only -1 as before, and the plain run passes -1 and false. I'm not changing what that third argument means in either case.

The restore case gives up its reportLines().empty() assertion. In exchange it gains the dump validity and completeness checks, the EXCP code, the absence of the errors folder, the "Critical Error" log line, exactly one box, and the Error! caption with the crash-dump text. Together those pin down that the engine filter handled the fault. If report lines still matter after a restore, I can put that check back. I'll look at what reportLines() reads before I decide.

What the tests should pin down afterwards: for both Continue and Debug, a repeating fault ends in SIGSEGV with a single box, so Continue does not loop. The Debug dialog shows the expected caption, buttons, condition and symbolised stack. With the engine filter in place, whether it was never replaced or brought back by crash_restore, the child exits with code 3 and leaves a complete dump, the matching log entry and exactly one error box. Related suites are being trimmed the same way, but nothing here depends on them.